Stop relying on read leases to prove that a file is unchanged since it was read. In particular, a dry-run replace should no longer pass the read's lease on to the next read. Every later read should then judge the file afresh, through one simpler path that no lease can delay.

Today `DrySaves::Replace` records the change, then builds a `SaveResult` with `ReplaceOutcome::Replaced` and `asRead.Snapshot`. When `asRead.Lease` is non-null, it moves that lease into `result.Lease`, so the next read can ask whether the disk changed under the text the dry run would have written. That only pays off through `LeaseProvesUnwritten`, which I am deleting along with its declaration. Without it, a lease carried forward in the result proves nothing. It probably only keeps the lease held longer, and that helper's own comment warns that a lease can make a writer wait.

So the dry run should return Replaced with the snapshot as read and an empty third field. It should not add its own release call, because whatever owns `asRead` probably already lets the lease go. Once `std::move` is no longer used, `<utility>` can go, but I still need to check that nothing else in the file uses it. Callers that read `result.Lease` after a dry run also need a look. A test should pin down that a dry-run replace returns Replaced, the same snapshot and no lease, whether or not `asRead` carried one.